Every change to the online list has to be handed the window to notify. OnlineList::Insert, Remove and Clear each take an observer argument that defaults to nullptr. Each caller has to remember to pass it. A call that forgets it still changes the list, but the window is never told, so the view quietly drifts away from the model. We want the list to keep track of who is watching it, so that every change reaches the window no matter who makes it. The OnlineList tests should then exercise the list without passing the window into each call.

Today the list does not hold its observer. Insert, Remove and Clear each take an OnlineListObserver pointer that defaults to nullptr, and tell it of the change only when one is passed. AddOnlineName and RemoveOnlineName pass ctx.window on every call, and the tests pass &window or &w each time. The default is the trap: if a caller leaves the argument off, the list still changes, nothing is reported, and the window's rows stop matching the list. The code does not flag it anywhere.

I will give OnlineList an observer_ member, initialised to nullptr, with Watch to set it and Watcher to read it back. It holds at most one observer, and Watch(nullptr) means nobody is told. Insert, Remove and Clear lose their observer parameter and read observer_ at the top instead. This keeps the body of each method unchanged, because the rest already works through a local observer pointer and already checks it against nullptr. I am not moving to a list of observers or signals, because there is only one watcher, the window. A single raw pointer matches how the code works today. The list does not own the observer, so whoever sets it must outlive the list or clear it with Watch(nullptr) first. That lifetime question needs a check wherever the client context is built.

Other places need changes too. AddOnlineName and RemoveOnlineName become plain Insert and Remove calls. Something has to call Watch with the window when the client context is set up; I still need to find where ctx.window is assigned. The header comment should now say that the window's view sees the list through its model. The tests' include of client_window.h moves to name_order.h, which is where NameSortsBefore now lives, and the header comment should point there too.

In the tests, each OnlineList gets a Watch on its RecordingWindow straight after construction, and then calls Insert, Remove and Clear without an argument. They should still show that the window mirrors the list through inserts, removals and the random 4000-step run. Clear should leave the window with zero rows and free the old names again, badOnlineNotices should stay at zero, and the selection should follow row shifts. Together these show that changes reach the window without the caller passing it on each call.